When another run of the app holds the settings file's lock (it is stopped, or hung in its own write), our preferences can freeze the app. QSettings waits for that lock with no end, both in an explicit sync and in the store it makes by itself from the event loop after a change, and again when the preferences are destroyed. A sync should instead report failure within a bounded time and keep the changed values, readable and ready for a later sync. Leaving the preferences must not hang. A lock left behind by a run that has ended should still be taken over.

Today `SettingsPreferences::setValue` and `remove` pass straight through to the wrapped `QSettings`. That marks the QSettings object as changed, and QSettings then posts itself an update request so that it stores the file on the next turn of the event loop. Storing means taking a lock file next to the ini file. When that lock is held by a live process that never lets go, QSettings just waits. So `sync()` blocks, the event loop blocks on its own deferred store, and the destructor's final flush blocks too. Nothing returns to the caller, so nothing can report that the preference did not stick.

Wrapping `sync()` alone is not enough, because the hang has three entry points and two of them belong to QSettings itself. My plan is to stop handing changes to QSettings the moment they are made. The preferences keep pending sets and removals themselves, and `value` and `contains` consult those first, so a caller sees its own change right away. A sync first checks whether the lock can be had. Only if it can does it write the pending changes into QSettings and flush; otherwise it answers false and keeps them. QSettings' own update request has to be swallowed with an event filter on the QSettings object, and replaced by one queued store per loop turn that goes through the same checked path. Making QSettings' waiting bounded isn't possible from outside, so checking the lock before writing is the lever I have.

Checking the lock means using QLockFile semantics on the same path QSettings uses, its file name plus ".lock". If the folder does not exist yet there can be no lock, and QSettings creates the folder itself, so that case counts as available. A lock whose recorded process has ended, on this host and under this application name, must still count as stale and be taken over, as QSettings would have done. Otherwise a crash would leave preferences unwritable forever.

The destructor needs the same care. When the lock is held it should store nothing and return, and the values set in that run are lost for this session. That is acceptable only because callers who care call `sync()` and see false. The app store side leans on this: a language change whose sync fails is taken back and the user is shown a preference-save error. That logic lives elsewhere and I will check it against the fake preferences' `failSync`.

The test has to pin down behaviour under a real lock, not a fake. First it stores "vi", then takes the lock with a QLockFile held by the test itself. In a new preferences object it sets "en" and expects `sync()` to return false in under 3000 ms, with the value still reading "en". It then makes another change, runs `processEvents` and `sendPostedEvents`, and checks through a fresh instance that the file still holds "vi". After the holder is released, a sync must succeed, and both "en" and the later "session-active" flag must be on disk. Next it retakes the lock, sets a value and lets the preferences go out of scope; the file must still say "en". Last, it forges a lock file naming a forked child that has already been reaped, with the app name and host name. A sync over that lock must succeed and leave no lock file behind.

Because the failure I am guarding against is a hang, a plain test would just never finish. So each step runs under a small watchdog thread that waits on a condition variable and calls `_Exit(1)` with a message if the step has not ended within 10 seconds. That turns a regression into a visible failure instead of a stuck CI job.